The pick/readback code has a few statements that break formatting consistency with the rest of the project. The two-coordinate return in `pick_pixel` is split across lines. Several single-statement `case` labels in `collect` put their body on separate lines. I want these spots to match the project's formatting style, with no change in behaviour, so diffs and reviews stay clean.

`pick_pixel` builds its pair of clamped texel coordinates in a return that is wrapped over two lines. In `collect`, the `MapStatus::Failed` branch calls `finish_map` with `std::nullopt` and then breaks, each on its own line. The `Idle`/`Requested` fallthrough ends in a lone `break` on the next line. The project's formatter probably allows a longer column limit and short case labels on one line. That would make these spots the only ones out of step, and they would get rewritten by the next person who runs the formatter. So I am joining the `pick_pixel` return onto one line, and putting each short case body on the same line as its label.

This is whitespace only. The clamp arithmetic, the order of the switch cases, the `Idle` fallthrough into `Requested`, and the braced multi-statement `Mapped` case all stay exactly as they are. The formatter config and other files may need a matching pass; I should check whether the config itself needs updating. No new test is needed. The existing pick tests should still pass unchanged, which confirms behaviour is untouched.